Calling Database::open on a file that is no collection database throws as it should, but it also closes the collection that was open before. The caller is left with no usable connection. A failed open should report the error and keep the previous collection open and working.

Today Database::open first calls close() and only then opens the new file, checks CollectionSchemaProblem and applies the pragmas. Any failure along the way closes the new handle and sets db_ to nullptr. By then the old connection is already gone, so a bad file name costs the caller the collection they had. The fix is to reverse the order. I build and check the new connection into a local sqlite3 pointer first, and close the old one only once that succeeds. I move the setup into a free helper that takes the file name and busy timeout and returns a ready handle or throws. It has to use errorOf and sqlite3_exec directly instead of fail and executeCommand, because those work on db_, which must stay untouched until the new handle is good. The helper still closes its own half-opened handle on any error.

The header comment needs the same promise, that the previous file stays open on failure. For the test, I open a collection, try a plain text file, expect DatabaseError, and then check that fileName() is unchanged and that a query still returns the track title.